When a catalogue record's own text is not well-formed UTF-8, the run treats it as a failed write. That covers a stray octet F8, or MARC-8 diacritics in a record marked UTF-8. It is counted with the catalogue's refusals, and the message blames "the changed record" without saying which field holds the bad octet. Such records should be left untouched, counted and listed in their own summary section, with field, subfield and offset, and never shown in any report as guessed text. The reports of modified records should show the 005 actually written. No record should ever be dated ahead of the clock.

Today the UTF-8 check happens on the changed record, just before writing. A catalogue record that already holds an octet F8 in its 245 goes through matching and changing, fails that check, and lands in FailedUpdateList as "the changed record is not well-formed UTF-8 (octet 0xF8 at offset …)". FailedUpdateCount lumps it together with the record refused for its "0 2" tag. The summary therefore says two records could not be updated because of a Zerudid problem, which is wrong: Zerudid refused nothing. The offset is also an offset into a record we built, so a cataloguer cannot use it to find the bad byte in their own record.

The cause is that the problem belongs to the input, not to our output. I want the catalogue record checked as read. If it is ill-formed, it gets no match and no write. It goes to a separate tally and list, with a line giving tag, subfield code, the octet in hex and its offset in the catalogue record itself. The alternative the code invites is to "repair" the text by reading it as MARC-8 or Windows-1252 and transcoding. I reject that because it is a guess. A Lagerlöf whose umlaut becomes "è" would then be written back or printed as fact. So the test asserts that "Lagerl" appears in no report file at all. Even a diagnostic excerpt must not echo the text.

For the fixture I add a fifth record marked UTF-8 that carries MARC-8 E8 before the letters it marks. E8 followed by an ASCII letter is an ill-formed UTF-8 lead, so the check must catch it. The expected offset is computed from the fixture as the first E8 in the record, rather than hard-coded. Record 3 keeps offset 914 in 245 $c, which matches the demo run's expected text. The record gets an AACR2 700 so that, with StandardRdaAccessChanges on, the access-point log has a change to report for it. That line should carry the same reason text as the summary. The text report should no longer say "No relevant match found" for these records, since matching never happened.

Reporting has to change in several places. The summary needs a count line ("catalogue records not well-formed UTF-8, left alone") under the Zerudid line, and a section of its own after the Zerudid list. The closing sentence should break the not-replaced total into Zerudid errors, ill-formed catalogue records, and operator refusals. A second run must list the same two records again and change nothing.

Separately, the modified-records reports (MARC, text, RTF) should show the record as stored, with the 005 the replacement set, not the old 20021009092157.0. The batch component will hand the caller the written record (WrittenRecord, empty after a refusal) so the reports can use it instead of what we passed in.

On dating: the new 005 is one second after the newest history row. A row dated 2050 would drag the record into the future. The write should be refused with 42, naming the row's date and saying it is more than a day ahead of the clock. The record stays as is, and its archive copy is dropped along with the refusal, so the archive holds only record 2. Record 2 is still replaced and dated now, before 2049. The tests pin the exact list texts, counts, stored bytes before and after, archive contents, and these dates, on both SQLite and PostgreSQL.